When a birth date is typed by hand into the patients window's older-entry form, the result is not pinned down. A real date such as a leap day should be stored exactly as typed. An impossible one, such as February 30, month 13 or all zeros, should be refused with a message that names the birth date. The box should keep the digits as typed, and no walk-in record should be written. The same behaviour is wanted on the add-walk-in and walk-in-update forms, so that a typo cannot quietly turn into a different, wrong birth date.

The older-entry path of frmPatients saves a walk-in with the birth date from the mskBdate box. The existing tests cover town, zip and field-length handling there, but nothing checks what happens when digits are typed straight into the date box. I want each form that takes a typed birth date to behave the same way: keep a valid date as typed, and refuse an invalid one with a shared message. The add-walk-in and walk-in-update forms get the same kind of test. For the message I compare against forms::notADateText from platform/forms/datebox.h, with "the birth date" as the field name, rather than copying the wording into each test. That keeps the three forms tied to one source of truth.

The test is data-driven. It types from the start of the box (Home, then the eight digits) and builds the slashed MM/DD/YYYY form to check what the box shows afterwards. A leap day, 02/29/2024, must land as 2024-02-29 in BirthDate. February 30, month 13 and all zeros must be refused. These are the cases where a lenient parser might roll the date over or clamp it, which is exactly the silent corruption I want to rule out.

For the refused cases, the first prompt text must be the not-a-date message. The dialog must still be visible after Save, and the box must still show the slashed digits. No row may exist for W124, the number that would have been drawn after the counter is set to W123. The scripted responder answers Ok to the refusal. It then answers Yes to the closing question, because the window is left with its entries filled in, so exec() can return. For the valid case the row must exist and its BirthDate must start with the stored date.

On the add form I also check that the walk-in counter stays at W1004, so a refusal draws no number. This test does not compare the counter directly; it relies on W124 being absent. Whether frmPatients' older-entry save already validates the typed date this way still needs a look. If it does not, the save path has to be changed so these rows pass.